Report text wraps badly whenever a line holds something long with no spaces: a web address, a file path, or a hyphenated code such as a CA number. These should break at natural points, after a hyphen or a slash, the way Unicode line breaking allows. They should never break before a digit, and never before an exclamation mark even when a blank comes first. When a word is wider than the line and has to be cut, an accented letter written with a combining mark, or an emoji with its modifier or flag pair, must stay in one piece.

The wrapper works out where a line of report text can break and cuts a word that is too wide on its own. The existing rows, like "whole line wider than its words", show lines breaking at blanks. I suspect blanks are the only break points it knows, and that an overlong word is cut by code unit or by character. If so, a URL such as the gov.br one becomes one giant word chopped at arbitrary letters. A combining tilde could also land on a different line from its base letter, and a surrogate pair or a regional-indicator flag could be torn in half.

The obvious quick fix inside this code would be to add '-' and '/' to the set of break characters. I don't want that. Unicode's line-break rules are subtler than a character list. "nr-15.pdf" must not break after the hyphen, because a digit follows. "x ab !" must keep "ab !" together, because no break is allowed before '!' even after a space. The overlong-word fallback has the same weakness: splitting by QChar ignores grapheme clusters. So I'll probably drive the breaks from Qt's boundary finder: line-break opportunities for normal wrapping, and grapheme boundaries when a single segment still won't fit.

The edge cases need care. A segment that ends with a hyphen carries the hyphen on the earlier line ("trabalho-e-emprego/pt-"), and a segment ending with a slash does the same. A trailing blank has to be dropped where a line ends, including when the split falls inside a word that is too wide ("abc !" becomes "abc" and "!"). "abcdefg-hijklmn" must stay whole when it fits, so break opportunities are used only when needed. "aaa-bb-c" at 70 must fill greedily as "aaa-" then "bb-c", not one part per line. When even one grapheme is wider than the line, as with the emoji at 30, it goes on its own line rather than being split further.

The gallery program is moving to a dedicated gallery laudo with its own company name, probably so the screenshots and laudo.pdf show exactly these kinds of strings: a long URL, a path with accented folder names. That sample data lives elsewhere and still needs a look to make sure it exercises the new wrapping.

The tests should pin each of these at fixed widths in the data table. They cover the URL, the path with "Metalúrgica São Jorge/", the CA code with its digits, the hyphenated word that fits, greedy filling after hyphens, the blank before '!' in both the normal and the overlong case, the "a" plus combining tilde in "Avaliaça\u0303o", and the flag and skin-tone emoji staying intact.